When a window closes and its settings cannot be written to the INI file (for example, because the target folder cannot be created), the failure is silent today. The user then starts the program later and finds the settings, including the key, were never saved. I want the user to be told, with the file's path, when the save on close fails. The window should still close as it does now.

Today `saveIniOnClose` calls `saveValuesToIni` and ignores what it returns. A failed write is therefore dropped, and the window closes as if everything was stored. That file holds the settings for every later start, so a lost save needs to reach the user. I will check the return value and show an information box through `MessageBoxHook`, with the path passed through `QDir::toNativeSeparators` so the user can find the file. I could instead refuse to close, or offer a retry, but that could trap the user in a window whose file can never be written. So the close goes ahead, and I only report the failure. Going through the hook also lets tests count the message instead of blocking on a real dialog.

In `closeSaves` I will add a "write fails" data row. To make the write fail reliably, the test creates an ordinary file named "blocker" and points the INI at "blocker/vondrel.opt", so the parent directory can never exist. The test should pin down four things. First, nothing is stored. Second, `closeWindow` still returns true. Third, the question counter is one higher than the usual accept/autosave count, because the handler counts the information box too. Fourth, `values` still loses its widget-data entry. The row also expects a warning "Could not write \"vondrel.opt\"". I still need to confirm that `saveValuesToIni` emits exactly that text and returns false in this case.